On startup, the first thumbnails take noticeably longer than later ones. Each worker's codec helper process is started only when that worker gets its first job, so the first decodes wait for helpers to spawn. That wait falls right when the user first sees the grid. The helpers should already be running by the time the first thumbnail jobs arrive, ideally started while the window is still being built. Asking for this more than once must not start extra helpers, and the helpers must still end when their workers go away.

Today a TImgThread worker sits in run() waiting on wake_ until hasJob_ or quit_ is set. The codec_ helper is probably started lazily inside the job path, so the first job on each worker pays for starting it. TImgThreads::Start also only creates workers when there are jobs to hand out, and only while not paused. So nothing exists early enough to warm up.

I'll add a third wake reason to the worker, a startHelper_ flag set under mutex_ by a new StartHelper() call. In run(), if the flag is set and no job is pending, I clear it, release the lock, call codec_.Start() on the worker's own thread and loop back. If a job arrived at the same moment, I just clear the flag and run the job, since the job starts the helper anyway. On the pool side, StartHelpers() creates slots up to the wanted count and calls StartHelper on each thread. It does not check paused_, because it runs before the grid is unpaused. The count computation moves into WorkersWanted() so Start and StartHelpers agree on it. I am assuming codec_.Start() does nothing when the helper is already running. That needs a look, because a second StartHelpers call should not spawn a second helper.

The test should count the running codec helper processes that are children of this process. With two threads it checks that two workers exist and two helpers appear, with no results produced. It then calls StartHelpers again and checks the count stays the same. Finally it destroys the queue and checks the helpers go away with their workers. The form side, which calls this while the window is built, changes alongside.